Every thread that ever runs a query keeps its own heap block of parse scratch (term and element arrays, text copies, word lists) until the thread exits. Threads that served one query hold that memory indefinitely, and the per-thread total grows with the thread count. Query evaluation should hold no memory beyond a call. Callers that already own a large work buffer should be able to supply the space. Other callers should still work, with the space obtained only for the call. Results must not change, and the code must still run on small script-thread stacks.

Today `query_each` calls `scratch()`. That lazily allocates a `QueryScratch` into a `thread_local` `unique_ptr` and keeps it for the thread's whole life. Each call zeroes the text, terms and elements arrays, then points the `QueryBuffers` text, term and element bases, capacities and counters at them. The block also holds the `query` and `work` text copies, `words` and `terms_shown`, which are not zeroed. The comment gives the reason for the heap: script threads may run on small stacks. So moving the block onto the stack is not an option. Keeping it thread-local is what leaves memory parked on idle threads.

The main caller, `run_query`, already lays out one large buffer. Its title-record region is not used until after every database has been evaluated. I want to lend that space to `query_each` through a new pointer parameter. When a caller passes none, `query_each` allocates the area for that call only and frees it on return. It keeps the same "no memory for the parse areas" report on failure. Always allocating per call would also fix the leak, but it costs an allocation per evaluation. `query_one` evaluates up to twice per database, so lending the buffer avoids that churn on the hot path.

Because the lent area lies where titles will later be written, three things must hold. First, the area must fit in the title region and be suitably aligned. I will pin that with static asserts next to the buffer layout. Second, nothing may still point into the area once `query_each` returns. The old `Unset` guard only cleared `pins`. The replacement release guard should probably also detach the lent text, term and element pointers from `QueryBuffers`, which I still need to confirm when I write it. Third, the area arrives holding whatever the previous evaluation or previous page left there. The helper that hands the parse areas to `QueryBuffers` has to clear the text, terms and elements exactly as the memsets did. The term loop that builds `terms_shown` stops at the first slot whose `count` is zero, so stale terms would otherwise be echoed. The term and element arrays move into a nested `parse` member, so that loop reads `s->parse.terms`.

The same concern for small stacks applies to join's explicit stack of sub-problems. Each sub-problem holds at most half its parent's postings and leaves at most one sibling waiting. A join of fewer than 2^32 postings therefore never has more than 34 entries waiting. `kJoinStackSize` can drop from 1000 to 64 and stay cheap on the thread's stack, and I will write that argument in its comment. Every other caller of `query_each` needs the new argument. Passing null keeps its old behaviour apart from the per-call allocation, but I still need to find and update each one.

Tests should run `query_each` with a lent area pre-filled with junk and compare its response with a null-area run. Both must match, including the term words and shown terms. A multi-database `run_query` should give the same hits as before, and its title records must be intact after the parse areas were reused beneath them. A query with no terms must still show none, proving the clearing happens on every call.